Opening a long session or subagent conversation loads its whole event log at once, which is slow and heavy. The client should fetch history in fixed-size pages, newest first, and load older events on demand as the user scrolls back.

Right now the shared names namespace carries only protocol strings such as the turn-end labels. Nothing in it defines how a client asks for part of a session's history. I want paging that both the client and the simulated host understand, and the safest way to keep them in agreement is one shared definition. So I'm adding the method names "session.history" and "subagent.history", the "maxMessages" and "beforeSeq" keys, and a page size of 20, all in this namespace. The comment spells out the contract. A reply holds the newest maxMessages events, oldest first. An older page is bounded by beforeSeq and ends with the event just before that sequence number.

I'm using an exclusive sequence bound rather than an offset because the log may grow between requests. An offset would then skip or repeat events, while a sequence number stays fixed. Some edge cases need handling: the first request carries no beforeSeq, a short final page means the start of the log has been reached, and a beforeSeq of the first event should return an empty page. The client's scroll-back loading and the simulated host's handlers still need wiring to these names. Tests should check that consecutive pages neither overlap nor leave gaps, that each page is oldest first, and that subagent history respects parentSessionId, childSessionId and mode.